The code-page round-trip test for standard CSV import only checks that an over-long description is cut to fit the organiser's field. It never checks an over-long note. A note one byte longer than a note record holds should also be cut to fit. The import should warn about it, naming the line, the column and the byte count, and the closing count of changed values should include it. Separately, several test files each carry their own copy of the code that walks a database file's records. These copies differ in how they guard against a bad record length.

This test file defines its own Rec (type and body) and a Records function. That function walks the file from byte 29 up to the lookup table, type 31, and reads each record's length from bytes 2 and 3 of its header. It never checks that length. A length under 6 would make the loop stall or slice backwards, and a length past the end of the file would read out of range. Another end-to-end test hand-rolls the same walk and protects itself only with std::max(len, 6) and a check that at + 20 lies within the file. I want one reader in the shared fixture that also returns the record number, since a new check needs record 0 of type 14. That reader should stop on a length below 6 or past the file's end. This file then drops its local copy. Items probably keeps working through the fixture's Records, but I still need to confirm the namespace is in scope here.

The CodePagesThereAndBack case already runs CP932 with 26 three-byte characters and expects the 50-byte description cut. I'll add a note column holding 32762 'n' characters, which is one byte more than a note record holds. The import should then print a second warning for line 2, column 3 (note), cut to 32761 bytes. The summary should say that 2 values were changed. The warning text must match the existing description wording exactly, apart from the column and byte count.

The test pins the exact stderr: both warnings in column order, then the summary. It keeps the existing assertions on the description bytes. Items still returns two entries, the data record and the count of note records, so the note does not split the output into extra items. The edge case is the boundary itself: one byte over the limit should be cut, not refused.